Starting a game with an unloadable picture should fall back to building from the previous picture. The JPEG case is not checked today: a file holding only a JPEG's opening bytes, or a JPEG header the decoder then fails on. Both should get the same fallback.

The BadPictures test BeginWithAnUnloadablePictureBuildsFromThePreviousOne loops over a fixed array of BadCase entries. Each entry has a label, the file contents and whether the file exists. The cases are empty, plain text, a truncated PNG, a PNG whose checksummed header claims a size too large to hold, and a missing file. Every bad case is either not an image at all or a broken PNG, so nothing shows what happens when a file looks like a JPEG at first and then fails in the decoder. That path can probably differ from the PNG one, for example when format detection succeeds but decoding does not. So I am adding two JPEG cases.

The first is just the two bytes 0xFF 0xD8, a JPEG's first two bytes. The second is a JPEG whose Huffman table the decoder fails on. I'd rather not hand-write that header inline, so it comes from jpegWithBogusHuffmanTable() in the shared hostile.h helper, which I include here. Its result is converted with toStdString(). The array size goes from 5 to 7. The loop body stays the same, so each new case must still build from the previous picture.